When a report opens the editor window with its text already written, whatever the user types right away does not reach the document. The keys go into the font list at the top of the window instead, so the font name gets overwritten and the text stays as it was. Anyone who opens a report and starts typing at once loses that input and may damage the formatting. When the window comes up, the keyboard should already be in the document, with typing added after the text that is there.

Reports open the editor through the module's modal display (mostrarModal) after putting their text into the document with setSelText. Nothing seems to pick the text control as the focus widget when that window is shown. Qt then gives focus to the first focusable child in tab order, which is probably the cboFuente combo box in the toolbar. So the first keystrokes edit the combo, and the document never gets them. The fix belongs in how the window is shown or activated: the Tx control, or the widget inside it that takes the keys, should hold focus when the window becomes active. Calling setFocus from inside the report code would not be enough, because every caller would have to remember it. I still need to look at whether the show path already sets focus somewhere and something takes it away later.

The test should reproduce the real path. It writes text ending in a CR LF, opens the window with mostrarModal, and uses the modal runner hook to act inside the modal loop. There it waits for the window to become active, because focusWidget is meaningless until then. It checks that the focus widget is inside Tx, not just equal to it. It types through whatever widget has focus, so a wrong focus shows up as wrong text rather than a crash. Then it closes the window through mnuSalir, and afterwards it clears the hook so other tests are not affected.

The test should pin down four things. The window became active. Focus was inside the document. The typed text follows the existing line, with the CR LF read back as one "\n", which also pins the caret position to the end. The font combo still shows "Arial", so nothing typed leaked into it.